Parsing a level block copies every array out of the raw level data, even though the block already holds those elements. Arrays that lie whole and aligned in the block should refer to it instead. They must stay valid after the block is replaced.

Today the walker allocates a fresh LevelArray for each ReadArray and copies the bytes in, so the parsed level holds a second copy of most of the block. LevelArray can already be a view that holds a shared owner (owner_, and View takes one). But the block itself is usually a plain allocation it owns outright, so there is nothing to share. I want LevelArray to hand out a shared_ptr to its memory. When it does not yet have an owner, it moves elements_ into a unique_ptr with a free() deleter and then into the shared_ptr, so the array becomes a view of its own memory. If building the shared_ptr throws, I release the unique_ptr so the array still owns the memory exactly as before. An array that was never allocated gives back null.

The walker then takes that share once, and only when the block is non-null. ReadArray makes a view when four things hold: the walker holds a share, the claimed bytes fit in what is left, the cursor is not exhausted, and the address is aligned for T. Otherwise it copies as it does now. Using `count * sizeof(T)` for the bound is probably fine given the cursor limits, though that still needs a look. The test should check that aligned arrays point inside the block and that an odd-offset 16-bit array is copied and aligned. It should also check that every array still reads correctly after levelData is reset.